Saving a file overwrites whatever is on disk, even when another program changed the file after we read it, so those edits are silently lost. Callers need a way to write atomically but only if a caller-supplied check, made just before the final replace, confirms the file is still as expected. They also need to be told whether the write happened.

Today WriteFileAtomically resolves links, takes the target's permissions, and writes the bytes to a TempFile. TempFile::Commit then runs fchmod and fsync, closes the descriptor and renames the temp file over the target. Nothing checks the target between reading it and that rename. I want a variant that takes a predicate and runs it as late as possible, after the temp file is durable and closed and right before rename. If the predicate says the file has changed, Commit returns false without renaming. The TempFile destructor still has renamed_ unset, so it probably deletes the temp file. The caller skips SyncFolder and gets false back. WriteFileAtomically becomes a thin wrapper that passes an always-true predicate, so its behaviour stays the same.

The Windows counterpart needs the same shape, with the check placed after SetFileAttributesW and before MoveFileExW. Checking before writing the temp file would leave a wider gap, which is why the check goes last. Errors still turn into FileError. Tests should cover three things: a false predicate leaves the target byte-for-byte untouched and leaves no stray temp file, a true predicate replaces the file, and the result reports which of the two happened.